Two `memcpy` calls in the C interface that copy channel samples into and out of the processing block run well past the line length the rest of the code keeps to. Wrap them to match the project's formatting, with no change in behaviour.

In the extern "C" wrappers, one loop copies each caller channel into a `murel::Signal32` block through `getWritePointer(c)` before `processBlock`. The other copies back out through `getReadPointer(c)` when `canCopy` allows it. Each `memcpy` sits on one long line with the byte count `static_cast<std::size_t>(numOfSamples) * sizeof(float)`. Those lines overflow the column limit the other sources follow. The same reformatting is probably being done across the layer code as well, so these two calls are simply the ones in this file.

I break each call after the source pointer and align the size argument under the first argument. This is what the formatter would produce. The arguments, their order, the loops, the `numOfSamples > 0` guard and the `try`/`catch` stay untouched, so no new test is needed. Existing interface tests that round-trip audio through these copies should pass unchanged.